A view file may hold several image data chunks. Today the reader inflates and registers each one that follows an image name. A view has only one image, so a crafted or damaged file made of many small streams that each inflate to megabytes can fill the program's image list and keep the reader busy. Only the first image should count. The view's image name should stay the name of that image.

Right now readImageData returns early only when there is no image list in the options or no image name yet. Otherwise it looks up m_view.imageName in m_options.images and goes on to inflate and register the data. Nothing stops a second, third or hundredth image data chunk from doing the same. Each kTagImageName chunk that holds a name also overwrites m_view.imageName, so a later name would silently replace the one tied to the image already read. The cause is plain: the reader keeps no state about having handled an image. I'll add a per-Reader flag, m_readImage. It is set as soon as the first eligible chunk is accepted, before the lookup and inflation, so that a first chunk that turns out unsound still uses up the single slot and later chunks are never even inflated. I prefer this to checking m_view.imageIndex, because that stays -1 for a rejected image and would let an attacker keep trying. The same flag gates the name assignment, so imageName stays with the image that was read.

One edge case needs care. A data chunk with no preceding name is still ignored and does not set the flag, so a later named chunk can still count. I'll also update the header comment. The test should read two name/data pairs and expect exactly one registered image, imageIndex 0, and the first name kept.